When the user asks to save the current balance before loading another one or before quitting, the save can fail: a cancelled name choice, a refused name, a declined overwrite, a failed copy, a full disk or a damaged work table. The program then goes on regardless, so the load replaces the work balance, or the exit erases the work files, and the user loses a balance they explicitly asked to keep. The save dialog should report whether it really saved. If it did not, the program should ask again before discarding the balance.

Right now the Salva dialog handles each failure on its own terms. It shows an error such as "Nome Mancante!!", leaves the archive folder empty or untouched, leaves `cBilancioSalvato` at "Predefinito", and closes. On success it writes the pair into the archive and records the name in `cBilancioSalvato`. Either way the dialog ends up hidden, so whoever opened it gets nothing that separates the two outcomes. The main window's Carica and Esci paths run the save after a Yes to "Vuoi salvare il bilancio corrente? " and then carry on as though it worked.

I could have callers infer success by comparing `cBilancioSalvato` before and after. That breaks when the user saves again under the archive already recorded, which the first test covers by proposing the same archive on the next save. The name does not change, so a real save looks the same as a failed one. Checking whether the dialog is visible is useless too, since it closes in every case. So the dialog itself should expose whether the last run saved the balance, set only on the path that actually wrote both files and recorded them.

Each refusal path in these tests needs to show that the answer stays false. That covers the cancelled choice, every refused name, the failed copy, the full-disk case that names the archive rather than its temporary copy, and each damaged work table. The successful proposed-path save must read true. The overwrite case is the subtle one. There the answer should equal the user's reply to " Sostituirlo ? ", because declining leaves the existing ROSSI pair in place and saves nothing new. The other failure cases, such as a missing work profile, probably need the same check, and I will look at them as well.

Beyond the dialog, the callers have to use the answer. After a failed save, Carica should ask "Caricare comunque?" with the title "Attenzione!!" and load only on Yes. Esci should ask "Chiudere comunque?" and, on No, keep the program open with the work files byte-for-byte as they were. The main-window tests drive these flows with a scripted save outcome, and with real failures that need file permissions obeyed or a file-size limit.

In this file I only want to pin down the dialog's contract. The flag is true exactly when the pair was written and recorded, and false in every path that leaves the archive and `cBilancioSalvato` unchanged. With that in place, the caller-side tests can rely on the flag instead of re-deriving success from side effects.